The file layer has no way to copy a file or to split one into parts. The self-update path needs to copy the new program beside the old one before swapping it in, and other callers need copies with progress reporting, appending, and the source's date and attributes carried over. Files also need splitting into numbered parts plus a Windows rebuild script. The key requirement is that a copy or split that fails leaves whatever was already on disk exactly as it was. A half-written destination must never replace a good one.

Today this header declares the low-level file-record calls, such as FileRecSeek, FileRecPosition and FileRecSize, and nothing above them for whole-file work. The new self-update code wants to make a temporary copy of the installer with CopyFileSimple and compare it before renaming it over the program. So a copy entry point has to exist here. Split files and the part-file naming that goes with them have no home either.

For progress I reuse the shape of the copy engine's routine described in foundation/fileroot.h. It takes the source and target names, a phase, total, done and scaled values, and returns whether to go on. I wrap it in a std::function so callers can pass capturing lambdas, which needs <functional>. Options are two bit flags, append and date/attributes, rather than separate booleans, so CopyFileWithOptions stays one call and CopyFileSimple defaults the rest.

The durability rule decides the design. A replaced destination is written to a temporary file, made durable, and renamed over the destination. An appended destination that fails is cut back to its old size. Writing in place would be simpler, but a failure would destroy the old file, and that is the whole risk in self-update. The copy is refused for a missing source, a destination folder, or a destination that is the source under another name; probably I compare file identity, not path strings, to catch that last case. SetFileDateAttr only keeps the read-only bit, since Linux stores nothing else. It also walks the part files "-p#000" onward and stops after three missing in a row or past number 0x400. Splitting follows the same rule: every part and the optional rebuild script are written under temporary names and renamed only when all are complete, so a failure returns an empty list. A file not larger than part_size, or whose name already contains "_splitid_" in any case, comes back as its own name. A part_size of 0 is refused.

Tests should pin down several things:
- A failed replacing copy leaves the old destination intact, and a failed append restores the old size.
- A copy onto the same file through another name is refused.
- The part names use three-digit numbers.
- A file exactly part_size long is not split, and a case-varied "_splitID_" name is not split.
- The script name comes last in the list, and the source is unchanged after a split.